The serial-port tests and the camera-object tests share one helper header that builds a configurable rig: a number of simulated cameras and, optionally, the camera object. The serial-port test only needs one simulated camera, a temporary sysroot and the captured log, yet it pulls in the whole camera-object rig and its flags. I want the shared helper gone. Each test should set up only what it uses and be readable on its own, so that changing camera-object scaffolding cannot break the serial-port tests.

Right now both test files include tests/camera/helper_vekcamera.h. The serial-port test constructs a VekRig with arguments meaning "one camera on ttyAMA0, no camera object". It reaches the camera through rig_->cam(0), the sysroot through rig_->sysroot(), and the log through rig_->log(). That generality exists only to serve this caller. The camera-object test, on the other hand, always wants the full setup, so the parameters are noise there too.

I'm removing the header and giving each file what it actually uses. In the serial-port test I hold a LogCapture, a TestSysroot and a SimCamera on ttyAMA0 directly as unique_ptr members, created in init(). cleanup() tears them down in an explicit order: the port first, then the camera, then the sysroot, then the log capture. The port must close before its far end disappears, and the log must outlive everything that might write to it. The assertions change only in where they look: the port name is compared against root_->path("/dev/ttyAMA0"), and the dropped-reply warning is searched in log_.

In the camera-object test I define VekRig locally with no parameters. It creates simulated cameras on ttyAMA0, ttyAMA1 and ttyUSB0, and opens them on the camera object at 38400 8N1 as lines 0, 3 and 2, marking each online. Members are declared log, sysroot, cameras, object, so the natural reverse destruction is already correct. I still reset the object explicitly in the destructor so the lines close before the cameras go, whatever the member order becomes later.

The rig also carries the per-case helpers the tables need. reset() puts every camera back to Normal failure mode and a default State, marks it online, clears the model name, then settles and clears what was received. settle() matters because a completion still in flight could be mistaken for the next answer. It waits with QTRY_VERIFY until each camera's sent bytes hold at least as many 9051FF completions as 9041FF acknowledgements. answerNext() treats the kSilent sentinel as "go silent", a non-empty reply as an injected answer, and an empty one as "answer normally". onlyCameraGot() checks that the target camera received exactly the given messages and the others nothing. With an index outside 0..2 it means no camera received anything, and for each camera whose messages differ it prints what that camera actually got to stderr so failures are readable.

Alongside the rig I add a VekOp function type with a Q_DECLARE_METATYPE and a VEK_OP macro, so tables can hold operations on camera c. I also add VekSignalTrace, which records the object's send…, setCamInfo and ptzMoving signals in order as "name(args)". It does this through a variadic connect, printing integers with QString::number and everything else through QVariant, because a plain QVariant conversion of some integer types may not print well. That gives comparisons on one readable string list instead of a spy per signal.

Apart from these two files, the header has to go from the build, and any other includer needs the same treatment; I still need to check for others. What the tests should pin down stays the same as before. The serial port opens under the sysroot path with the line settings, the log records the over-long reply, and the line keeps working afterwards. Camera-object tables should start from a settled, cleared rig every time.